The GPS measurement table lists each second-receiver reading at its raw frequency, which includes the receiver offset, so it does not show the carrier. Under a comma-decimal locale such as de_DE, numbers print with ',' and break the columns of comma-delimited exports. Readings should show the carrier frequency, and numbers should always use '.'.

Right now the table code formats its decimal numbers with snprintf through its local Format helper. snprintf follows the C locale, so under de_DE "%5.4f" produces "852,5500" and the comma-delimited text gains extra columns. FillGps also writes reading.frequencyMHz unchanged, so a second-receiver reading shows 852.55 plus the offset. The placer and KlfParser each keep their own offset constant and subtract it by hand. I'm moving the offset rule into a shared Receivers header (kSecondReceiverOffsetMHz and CarrierFrequencyMHz) and formatting through a locale-independent FormatNumber in NumberText. Format stays a thin wrapper, so its call sites don't change. Patching each snprintf call one at a time would just repeat the mistake wherever else numbers get formatted.

The other Format copies and the station and height parsers get the same change. A test should run under CCommaLocale with one reading at 852.55 and one at 852.55 plus the offset. Both rows should read "852.5500 MHz", and the exported comma-delimited text should match exactly, with '.' decimals in every column.